The stereo corner reduction, QXBI_stereo_camera_corner_simplify, trusts the per-view point counts in each camera's corner set. When a caller passes a negative count, the call can misbehave badly. On a view both cameras have, it can try to copy an enormous block. On a view that is being dropped anyway, it can step backwards over the previous view's points and corrupt the packed output. A negative count should simply mean the view holds no points. Such a view should be dropped like a view the other camera lacks, and the remaining views should come out intact and correctly packed.

The reduction takes left and right corner sets and keeps only the views whose image index appears in both. For each set it packs the points, ids, counts and the two-int pattern entries of the kept views into the output. It marks each image in the used array as kept or not, and writes the surviving view count back into both sets and into the output. Walking a set means advancing a running offset by each view's count, so the counts drive both how much is copied and where the next view starts.

A negative count breaks both uses. For a view both cameras have, the count probably turns into a copy length once it is converted to an unsigned size, and -2 becomes a move of about 2^64 bytes. For a view that is dropped, the count is probably still added to the offset so the walk stays aligned. A negative value then moves the offset back into the previous view's points, and every later view is read from the wrong place. I still need to confirm the exact spots in the implementation, but both failures come from using the raw signed count.

The fix I want is to treat any count below zero as a view with no points. That view is not kept, even if the other camera has the image, and it advances the offset by zero. I could reject the whole call instead. But the reduction is already built to drop views quietly, and the function's result is not something callers check here, so dropping fits. I could also keep the view with zero points, but an empty view is useless for calibration and would leave a counts entry that says negative. Clamping at each place a count is read, before any conversion, avoids both failures. I will not negate or take the absolute value: INT32_MIN has no positive counterpart, and clamping sidesteps that overflow. Offsets should probably be kept in size_t after clamping.

The edge cases are a negative count on a common view, a negative count on a view the other camera lacks, and INT32_MIN on either side. The last case can leave a single common view. In the dropped-view case the right set has no entry for the bad image at all. The left negative view is skipped purely by matching, but it must still not move the left offset. Otherwise left views 2 and 3 would come out shifted.

The test builds each set so that view v's points are (100v + k, -100v - k), with ids (k, v) and pattern second element v + 2. Only non-negative counts contribute points, and a small tail is padded. Every output buffer is prefilled with -1, and the used array with 9, so anything left unwritten shows up. For each case the test lists which original views are kept, in order, on each side.

The test should pin down that out.views and both sets' views equal the kept count. The output counts must equal the originals of the kept views, and the pattern entries must follow them. The packed x coordinates and view ids must match the expected views in sequence on both sides, which catches any offset drift. Finally, used must be 1 exactly for the images of the kept views and 0 for all the others.